For each nominal temperature, a reference thermocouple's history gives only a summary: mean, spread and a trend of its offset over years since first use. The individual offsets, each with the date its verification finished, are lost. They are needed so each point can be listed and plotted against real dates, not just summarised.

Today BuildReferenceHistory groups each use by nominal temperature, via NominalTemperature(u.tEt). It stores the offset u.tEt − nominal paired with YearsBetween(h.first, u.finished) as a TrendSample. From those samples it computes count, mean, stdDev, min, max and the LeastSquaresTrend. The finish timestamps are then thrown away. The TrendSample x-axis is years relative to h.first, and h.first is only final after all uses are seen, so I don't want to convert those years back into dates.

My plan is to collect a second map keyed the same way, holding (u.finished, offset) pairs. It fills in the same place as the samples, so uses that the loop skips stay out of both. When each TemperatureSpread is built, I move that map's entry into the spread's new offsets vector, which the header gains. The readings keep the order of uses. A test should check that each spread's offsets match its samples in count and values and carry the finish dates. It should also check that skipped uses are absent from offsets too.